The state report prints most of its sums as money, but the DT, KT and SD fields come out as bare numbers. Their decimals and grouping do not match the other amount columns, so the report looks inconsistent. These three fields should be printed as money like the rest.

In PrintStateReport, a loop gives the kMoney format to a fixed list of field names. The list holds DEPTSUMA, PAIDSUMA, the OLD_ and NEW_ DT/KT/SD sums, LSALDO, ALLDUTY and NOPAIDSUMA. A second loop formats DATE_OK, DATE_DO and MDATE. The plain DT, KT and SD fields are in neither list, so they keep whatever default formatting the set applies. The fix is to add those three names to the money list. I prefer this to formatting them on their own somewhere else, because the list is the one place that decides which report fields are money. The date list stays as it is.

The names must match the record set's field names exactly. A name that does not match is probably just ignored and nothing gets formatted, so the spelling needs care. A test should fill a report whose DT, KT and SD have fractional values and check that they print in the same money form as NEW_DT_SUMA and the others.